When a spectrum in a sequence or sample-changer run fails to save, the step's row is still written to the run log. The run also carries on as if the save worked. The log should list only spectra that were actually saved. A failed save should end the run and tell the operator which file it was. For a sample-changer run, its window should show the run as failed with the reason.

Today `Record` writes the step's row of the log first and then saves the live spectrum. It returns nothing, so a failed save leaves a log row describing a file that does not exist, and the caller cannot react. I'll reverse the order: save first, and write the row only after a successful save. `Record` then returns false on failure. I prefer this to writing the row and then retracting it, because the log is probably written as it goes, and undoing a row is messier than never writing it.

Every caller of `Record` has to check the result now. I'll add three helpers. `EndAsNotSaved` ends the run at that step and names the file. `FailAscRun` marks a sample-changer run as failed and puts the reason in its window. `EndRun` leaves the run's flags as any ended run has them, so the failure paths and the normal end agree, and I need to check that the existing end-of-run code uses it too. Separately, the save dialogs now default to the spectra folder instead of the working folder. A test should make the save fail and check three things: no log row appears, the run stops with a message naming the file, and a sample-changer run shows as failed with its reason.